Two test suites, the instance-claim unit tests and the end-to-end single-instance tests, each keep their own table of ways to make the lock file unwritable: read-only, or owned by another account. The copies have already drifted apart. Only the unit-test copy sets the mode again after the ownership change, and both silently carry on if the lock file could not be prepared. I want one shared definition of these cases, with a failed setup stopping the test. I also want the repeated "a further start ends and raises the running window" check written once in the end-to-end file.

Today `ALockFileItCannotWriteStillKeepsOneCopy` builds a local `Case` array with a name, a `needsRoot` flag and a `make` function returning void. The read-only row calls `chmod(lock, 0400)`. The other-account row calls `chown(lock, 65534, 65534)` inside an `EXPECT_EQ`. Rows that need root are skipped when `geteuid()` is not 0, and the skip is printed through `std::cout`. `ALockFileItCannotWriteIsLockedAllTheSame` in the instance-claim tests has nearly the same table. Its other-account row also does `chmod(lock, 0644)` after the chown. So the two suites already disagree about what "another account's lock file" means, and nothing forces them to agree.

The deeper problem is what happens when `make` fails. An `EXPECT` inside a void lambda records a failure but the loop goes on. The test then checks single-instance behaviour against a lock file that may still be writable, so the checks that follow can pass for the wrong reason. I want `make` to report success and the caller to stop on failure. That means `ASSERT_TRUE(c.make(lock))`, which needs a bool-returning `make`.

I'll put the cases in a small shared testing header, `shell/services/testing/unwritable_lock_files.h`, with an `UnwritableLockFile` type, a `kUnwritableLockFiles` list and a `canMake` check. Both tests then loop over the same rows. This is better than keeping two tables and copying fixes between them by hand. With one definition, the question of the 0644 mode after the chown is settled in one place. I still need to look at whether the end-to-end test depends on the mode left behind by its old row. The root check and the skip notice move behind `canMake`. Each test then needs only `if (!canMake(c)) continue;`, and both files can drop `<iostream>`. I should make sure the shared helper still tells the reader why a row was skipped, so a non-root run doesn't quietly look like full coverage.

The rest of each test stays as it is. That covers the `SCOPED_TRACE(c.name)`, the folder setup, the 0600 chmod before `make`, and in the unit test the `NoPermissionOverride` that keeps root from opening the file for writing anyway. Namespaces differ between the callers. The unit test sits inside `shell`, so it can say `testing::`, while the end-to-end file needs `shell::testing::`.

Separately, `ACopyKilledOutrightBlocksNoLaterStart` and `AStrayEntryAtTheSocketPathIsKeptAside` repeat the same block. It starts a further copy and waits for it to exit. It asserts an exit status came back, expects status zero and output equal to `kAlreadyRunning`, and expects the running app to print `kLoginRaised`. I'll pull this into `expect_a_further_start_raises(Home&, App&)` next to `Home`. One subtlety: an `ASSERT_TRUE` inside a void helper returns only from the helper. If the further start never exits, the caller still goes on to its own checks, such as `next->exited()` or counting the kept stray entries. Those later checks still make sense on their own, and any failure is already recorded, so I accept that.

As for tests, the existing lock-file tests are the check. Both should run every row that `canMake` allows. A failed chmod or chown must now fail the test outright rather than run on. The two single-instance tests should behave exactly as before with the shared helper. It's worth a run both as an ordinary user and as root, so the other-account row is exercised at least once in each suite.